When the desktop window is smaller than the screen area, the app is drawn scaled, and file dialogs then misbehave. This covers choosing a photo, choosing a PDF to import and the print dialog. Each dialog is drawn inside the scaled area instead of as a window of its own, and it is modal to nothing. While it is open, the rest of the window still takes clicks. Tapping the back button, for example, closes the notebook behind an open photo picker. Dialogs should be real windows that keep the whole desktop window waiting.

Today the photo picker in PhotoServices::desktop, the PDF chooser in ImportPDFPopup::choosePdf and the print dialog in DesktopPrintController::printPdf all take their parent as the view's own window(). When the screen area is shown through a stage, a scaled QGraphicsView, that top level is the widget the stage's proxy holds. It is not the desktop window. A QFileDialog parented there is embedded into the stage and scaled with it. Window modality then has no real window to block, so clicks on the navigation bar still go through. The scaled-stage code already knows how to climb out of stages: nativeWindowOf uses stageShowing to reach the QWindow that really shows a view.

Each call site could walk the stages itself, but that repeats the same recursion three times. A better route is to split nativeWindowOf. I want a new function, topLevelShowing, that returns the desktop top-level widget through any number of stages. It returns null for a null view, which covers the "no parent" and "view not loaded" cases that the old ternaries handled. nativeWindowOf then becomes that widget's windowHandle. The three dialog sites call topLevelShowing, and each includes the scaled-stage header. The header comment should say why dialogs need this, so later dialogs follow it.

The test needs the window shrunk until screenScale() is below 1, so a stage is really in use on any desk. It opens the desktop photo chooser and expects the QFileDialog to be a child of the desktop window. The dialog must be a window of its own, with WindowModal modality. It then clicks the leftmost visible navigation-bar button, the back button, through the native window. The notebook must still be the top view controller. After that it rejects the dialog, and the chosen callback must not have fired.